The startup wiki-folder error box and several other message factories each build the same timed OK box field by field. That repeated boilerplate can drift out of step. Every timed OK box should be built in one shared place, and each box must look and behave exactly as it does today.

Right now WikiFolderErrorMessage fills in a MessageBoxRequest by hand. It sets the caption "Quorvel", the error text, the Error kind, an Ok button and kMessageCountdownSeconds. The link, edit, main-window, page-management and maintenance messages repeat assignments to the same five fields. The header that holds TimedOkMessage already builds exactly this box with the standard countdown, but it always uses kMessageCountdownSeconds. The maintenance OkBox needs a caller-chosen countdown with a default of 0, which means it waits for the user, so it cannot use that header as it stands.

I'll split the header into a general OkMessage that takes the countdown, and keep TimedOkMessage as a thin wrapper around it. Then each file calls TimedOkMessage, or OkMessage for the maintenance box, and swaps its MessageCountdown include for TimedOkMessage.h. The maintenance file still uses kMessageCountdownSeconds, so it should probably keep both includes. A test should check that the startup error box still has the same caption, text, Error kind, Ok button and standard countdown.